When the process runs out of file descriptors, a client connecting to the metrics port puts the metrics gate's thread into a busy loop. The connection cannot be accepted, so it stays queued. The listening socket stays readable, the thread tries again right away, and it pins a core until a descriptor is freed. Nothing says why. The gate should report that it cannot take the connection, back off briefly instead of spinning, and serve the waiting scrape once descriptors are available again. A test should cover this.

Today cMetricsGate::Run always polls the listening socket for POLLIN along with the wake pipe and the open connections. Accept loops up to kMostOpen times over accept4 and simply returns on any negative result. That covers the normal empty-queue case, EAGAIN. With EMFILE or ENFILE, though, the pending connection is never dequeued. The next poll returns at once with the listener readable, Accept fails the same way, and the loop spins with no sleep and no message. ENOMEM and ENOBUFS behave the same way.

The fix I want is a short holdoff. On a failed accept4 whose errno is not one of the harmless ones, I print a line naming the errno text and the retry interval, and set m_takeAtMs to nowMs plus a new kRetakeMs of 1000. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED count as harmless: ECONNABORTED means only that one peer went away. Run then leaves the listener's events at zero until NowMs() reaches m_takeAtMs, and the 250 ms poll timeout wakes it to check again. I prefer this to closing and reopening the listener or keeping a spare descriptor to accept-and-drop. Both of those would lose the queued scrape, and I want it served late rather than refused. Existing connections keep being polled in the meantime, so their exchanges still progress. Start resets m_takeAtMs to 0 so a restarted gate is not left waiting on an old deadline.

The message goes to std::cout so tests can match it. The wording is "cMetricsGate::Accept can not take a metrics connection: <strerror>; tries again in 1 s".

The test has to lower RLIMIT_NOFILE, which affects the whole process, so it runs in a child scenario. After the gate starts, the scenario opens the client socket with a 20 s receive timeout. It finds the lowest free descriptor with dup(0), closes it, and sets the soft limit to that number so no further descriptor can be opened. Then it connects and sends a GET. The connect itself needs no new descriptor because the socket already exists. It sleeps 1.5 s, restores the limit, and expects a reply starting with "HTTP/1.1 200". The parent checks the exit code and that the message text appears in the child's output. Together these show the failure was reported and the scrape was served once descriptors freed up.